When a serial device can't be opened for lack of permission, the message tells the user to add themselves to the device's group. If that group is root, this is bad advice: joining root grants far more than one device. For root-owned devices the message should instead suggest a udev rule that gives the device the usual serial group, and should give the device's kernel name.

Today SerialPort::Open, on a permission failure, takes the device's group from platform::DeviceGroup and builds the text from the no-permission line, then the permission fix with that group, then the new-login line. It then trims trailing newlines. For a device owned by group root, such as many ttyUSB nodes on some systems, this yields "usermod -aG root", which is wrong advice. I keep the structure but branch when the group is "root". In that case I insert a root-only explanation (text 1450) and a udev rule line (text 1451) carrying the kernel name. I then point the usermod line at dialout, since the rule would hand the device to that group.

The kernel name has to be the real device name, not a by-id symlink or a mapped COM alias. So I take QFileInfo's canonicalFilePath and then its fileName, which needs a QFileInfo include. The first line still names the actual group, root, so the user sees why. The new text ids need entries in the language tables. In the test I create a file, chown it to gid 0, map COM5 to it and expect the open to fail. I then check the full box text in order: the root line, the rule with ttyUSB9, the dialout fix and the new-login line, without a trailing newline.